Error messages for bad values in the suite's text records are built by reading the offending bytes as Latin-1 and pasting them in as they are. Control characters, line ends or a stray Ctrl-Z can garble the message or hide what was actually in the file. The quoted value should be shown in a consistent, readable form, so a user can see exactly what failed to parse.

Entero16 reads a 16-bit integer from a record value. It first tries toDouble on the trimmed text, then falls back to Numeros::convierte. If the text is not a number, or the rounded value is not finite or lies outside -32768 to 32767, it throws ErrorRegistro. Either way the raw QByteArray goes into the message through QString::fromLatin1, so whatever bytes the file holds, including control characters, end up in the message verbatim.

I don't want to add a second escaping routine in this file. The same pattern is being replaced across the record parsers, in the sensitivity, acuity, contrast and preferences code, by one shared helper in platform/CitaTexto.h. So here I only include that header and swap the two fromLatin1 calls, keeping the message wording and the quotes around the first message's placeholder. A test should feed Entero16 a non-numeric value containing a control byte, and an out-of-range value such as "40000", and check that each message carries the helper's rendering of the value rather than the raw bytes.